The print layouts cover the combined list, the day list and the to-do list, but there is no page setup for printing completed tasks or holidays. Those two lists need their own layouts. The completed tasks should be landscape, always fitted to the page, with small fonts. Holidays should be a centred, bordered table with no date or time stamps that is shrunk when it is too wide, so no column gets cut off.

The settings module builds each list's PageSettings from a shared listBase with a title, then overrides fields. TodoListPageSettings and its siblings follow that pattern. I add two more factories beside them, declared in the header with comments. The completed list gets Orientation::Landscape, date at TopLeft, time at TopRight, footingBand 10, columnSpacing 0, and fonts of 12, bold 12 for the title and 11 for the footing, with Fit::Always. Holidays get cellBorders, centred and Fit::Shrink. Shrink rather than Always is right for holidays because a narrow table should keep its natural size and only wide ones need scaling. I am not setting datePlace or timePlace for holidays, so having no stamps relies on listBase defaulting both to Place::None. The test checks that.

In the existing TheThreeListsAndFitting test I check the fields that set each layout apart. For completed tasks that is the title, landscape, Fit::Always, footing band, zero column spacing, the title font as Arial 12 bold, and the footing pixel size of 11. For holidays it is the title, borders and centring, and both stamp places being None. The comparison of titleFont against an Arial PrintFont also depends on what font() produces, so that is worth confirming.